Modules with many global programs are slow. Looking up a global program by name, asking whether a program is global, and freeing or removing programs all scan the globals list linearly, so builds and loads scale badly. These operations should be fast, and name lookups must stay correct after programs are renamed.

Right now FindGlobalProgram walks m_globals comparing names with same(). isGlobal uses std::find over m_globals. freeAll calls RemoveProgram for each program, and each call erases from the vectors by scanning, so freeing takes time in the square of the program count. I will add a std::unordered_set mirroring m_globals for membership checks. I will also add a lazily built QHash from nameKey to the first program of each name, which keeps the first-match behaviour of the old loop. Keeping the vector preserves order.

The hard part is staleness. The index is marked dirty whenever a global is added or removed, on onSetSource for globals, and after a compile when the header name differs from the name the index recorded. That last check needs a second hash of the indexed names. Even so, a rename could slip past, so the lookup verifies the hit with same() and rebuilds once if it fails. Verification cannot catch a renamed program that now matches a name it was not indexed under, so the dirty marking still has to cover renames. The members are mutable because the lookup is const.

freeAll will clear every list and the set at once, clear the callbacks, and delete the programs. Tests should cover lookup after a rename, lookup when two globals share a name (the first one wins), and freeing a large module.